Working out each partial's amplitude from a peak is repeated: markPartialLobes computes it one top peak at a time, inside a loop nested in another loop, with the scalar partialAmplitude. markOwnPartials also has to reason about the lobes findLobes produced. The amplitudes should be computed once per frame for all lobes, and vectorised, so both passes share them. Output has to stay the same.

At present markPartialLobes, for each peak k and each louder top inside its reach, calls partialAmplitude on linkedResampled_ at sourcePosition(top, r). That redoes the same complex division many times per frame. I am adding a vectorised pass, partialAmplitudes, that fills lobeAmplitude_[i] for the first `count` lobes from peakList_. markPartialLobes then reads lobeAmplitude_[m]. The reader is a PartialAmplitudes struct that gathers partialPosition_ and uses windowAt. Where `nearest` is set, the amplitude is taken at the bin nearest the partial. That mode gives 0 for a partial below bin 1, or when the rounded bin is past B - 2, so there is no bin after it. The windowed-transform division is also masked to 0 where its norm is not positive.

markOwnPartials has to know how many lobes findLobes produced so it can use the same amplitudes. So it gets a lobeCount parameter, and every caller has to pass it. The skirt removal now reads eight bins instead of five, so linked_ gains eight bins of padding in layout. A test should check that the vector amplitudes match scalar partialAmplitude at sourcePosition. It should also cover the nearest-bin edge cases at bin 1 and at the last bin, and confirm that the lobePartial_ flags do not change.